The Exif entry list is an intrusive singly linked chain. Each CExifEntry carries a next pointer, and CExifFile::InsertEntry takes a raw pointer and silently takes ownership of it. Callers, tests and fuzzers walk the list with GetFirstEntry/GetNext and allocate with bare new. Ownership is invisible at the call site, and iteration is easy to get wrong. The entries should be held so that ownership is explicit, callers can iterate with a plain range loop, and inserting an entry hands back a usable pointer to it.

Today CExifFile keeps a head pointer and every CExifEntry has an m_next link. InsertEntry accepts a raw CExifEntry* and threads it into its directory's run by tag order. The comment says it takes ownership, but the signature does not. In the unit tests the Owned fixture news an entry, may overwrite its m_value, and only then passes it to InsertEntry. The list tests and fuzzers all use the GetFirstEntry/GetNext loop.

I'm moving storage to a vector of unique_ptr, named as a list alias in the header. GetEntries exposes it as a const reference. InsertEntry takes a unique_ptr and returns the stored raw pointer, so the fixture can insert first and then fill m_value through the returned pointer. I keep FindFirstEntry, GetFirstEntry and GetLastEntry as pointer-returning helpers over the vector, because other call sites probably still rely on them. GetNext and m_next go away entirely rather than being emulated. Emulating them would mean either searching the vector on every step or keeping stale links in sync with the vector. A range loop over GetEntries is the honest replacement.

Once GetNext is gone, every GetNext loop has to move to GetEntries. Where a pointer is needed, e becomes e.get(). The write test that started at FindFirstEntry and stopped when the sub-directory changed becomes a filter on m_directory and m_subDirectory over the full list. The insertion-order test stays meaningful. It inserts main entries out of tag order plus a GPS entry and a directory-1 entry, and pins that iteration yields 256, 270, 271, 700, 2, 259. That checks sorting within a run and grouping by directory without the linked chain. FindEntry on the GPS tag must still report kSubGps.